Opening the match form reads the whole venue list at once, and the player form does the same with its player list. With a long list, the form should show the first rows straight away and read the rest only as the operator moves down towards them. A row reached that way must behave like any other: choosing it fills in the venue's id and name. A newly registered player at the end of a long list must still become the current row.

As far as I can tell, the lists behind these forms are filled in one pass when the form opens, so a long venue or player table delays the form. I want the lists to read in batches, the way a Qt model does through canFetchMore and fetchMore. The grid then asks for more rows when the view reaches the last row read. This beats paging or a separate "load more" action, because the grid's own navigation drives the reading and the operator does nothing new.

There are edge cases. A row chosen beyond what has been read has to read on as far as that row. A row outside the list has to pick its nearest end, so a negative row gives the first row and a row past the end gives the last. A player who is just registered sits past the read rows. The player form therefore has to read that far before it can make the new row current. The controllers and both forms need this, and their own tests cover it.

For the match form, the test adds one season and 150 venues and opens the form from the menu. It checks that DBGrid2's model holds fewer than 150 rows and that txt_Kaijo(1) shows 会場1. It then presses Ctrl+End on the grid, processing events each time, until all 150 rows are read. One more Ctrl+End must land on row 149, with Txt_Siai(5) showing 150 and txt_Kaijo(1) showing 会場150. Sending the keys needs the support/ui_events.h helpers.